The soak run reports resident memory at its start and end, but it cannot say how much of that is the harness's own bookkeeping. The record checker follows every alarm and episode row it has seen, and with more devices and sensors that record grows, so a rise in resident memory could be the harness and not the code under test. I want the checker to report how much heap its own records take, so the run can show it separately. The checker should also stop doing per-row work that is only needed when a row is wrong.

After every cycle, RecordChecker reads all of tblAlarms, and then each episode table through checkEpisodes. For every row it builds a location string with where(cycle, id, table) before any check runs. That string is used only when a problem is appended, and on a healthy run that almost never happens. The queries also run with QSqlQuery's default mode, which probably lets the driver keep rows so the query can move backwards. The checker only steps forward through each result. Neither cost matters on a small run. Once the run is widened with more sensors per device, both become steady, repeated overhead inside the process whose memory we report.

The checker's records live in three hashes. m_alarms maps a qint64 id to an AlarmSeen, which holds an ended flag, hashes of the end and e-mail texts, and an emailSentFinal flag. m_failures and m_backups map a qint64 id to an int state. The header already says the texts are hashed so the run stays small. To make that claim measurable, I will add a const heldKb() that estimates the heap these hashes take. It uses HashHeapBytes from soak_resources.h, given each hash's capacity, its size and the bytes per entry. An alarm entry is sizeof(qint64) plus sizeof(AlarmSeen), an episode entry is sizeof(qint64) plus sizeof(int), and the sum is divided by 1024. I could read the number from the process instead, but then the harness's share would still be mixed with the engine's and Qt's. An estimate from the containers' own capacity and size is deterministic and attributes the memory clearly. The mail tally gets a matching heldKb, and the resource summary gains a field for the run's own kilobytes. So I need the declaration in the header, and whatever fills that field has to call both heldKb functions; that still needs a look.

For the location string, I will turn at into a lambda that captures by reference and calls where(...) only when a problem is appended. Each call site becomes at() plus the message, so the problem texts stay exactly as they are. The lambda is defined and used within one loop iteration, so capturing id and cycle by reference is sound. I will add a short comment explaining why it is lazy, so nobody later reverts it to an eager string for tidiness.

For the queries, I will call setForwardOnly(true) before exec in both checkAlarms and checkEpisodes. It has to go before exec, because calling it after the query has run gives unexpected results. The loops only call next() and value(), so forward-only mode loses nothing.

Edge cases: heldKb works on capacity as well as size, so it reflects buckets that were reserved but are empty. It also goes on reporting memory held for rows that have left the tables, for as long as the hashes keep their entries. That is the honest figure for what the checker holds. Integer division rounds small totals down to zero, which is acceptable on a run of thousands of rows.

A test should pin down three things. First, heldKb never decreases while alarmRowsFollowed and episodesFollowed increase, and it is nonzero once enough rows are followed. Second, a corrupted row, for example an alarm whose end comes before its start, still yields the same message with the same "cycle … tblAlarms …" prefix as before. Third, a clean cycle produces no problems, as it does today.